The dialog that lists the extensions sent in text mode under automatic transfer is locked at 400×252. Every control sits at a hard-coded pixel position. With a larger system font, a different DPI or a wider theme, the Japanese captions and the explanation get clipped or overlap, and the user cannot resize the dialog to fix it.

The dialog should size itself to its contents. It should open at least as large as it does today and stretch sensibly when enlarged, with the extension list taking the extra room. It should keep every control's name for tests and accessibility tools, and Enter should keep answering OK.

Today the TForm5 constructor calls setFixedSize(400, 252). It then builds each control with MakeControl at fixed coordinates: Label1 across the top, then Label2, Edit1, Button1 and Button2 on one row, ListBox1 below them, and OK (Button3) and Cancel (Button4) in the bottom-right corner. Nothing reacts to the real size of the text. A font that is even a little wider pushes "キャンセル" or the wrapped explanation past its box. Because the frame is fixed, the user cannot fix it by resizing.

I will follow the direction the other dialogs are taking. Form3 and the shared overwrite-question buttons move from MakeControl to LaidOut, which names a control and sets its text when given one, and leaves its parent and place to a layout. That keeps the object names that tests and accessibility tools look up, while Qt works out the geometry. MakeControl stays in the header for windows that are still placed by hand, but this dialog no longer needs it.

The structure mirrors the old picture:
- A vertical layout on the dialog holds Label1, then a horizontal entry row, then ListBox1, then a button row.
- In the entry row, Edit1 gets stretch 1, so widening the dialog widens the field rather than spreading the buttons.
- ListBox1 gets stretch 1 in the column, so extra height goes to the list.
- The button row starts with a stretch, so OK and Cancel stay at the right edge.

I could have just enlarged the fixed size, but that only moves the breaking point. For the initial size I call resize with the larger of 400×252 and the sizeHint. The dialog then never opens smaller than before, but grows when the contents need it. Form3 does the same with its own old size.

Two small behaviour points come with this:
- I set Label2's buddy to Edit1, so the label is tied to the field it describes.
- I turn off autoDefault on Button1 (追加) and Button2 (削除). Inside a QDialog, push buttons are auto-default unless told otherwise. Tabbing onto Add or Delete would then make that button answer Enter, probably surprising someone who expects Enter to confirm with OK. Button3 keeps setDefault(true).

One detail I am leaving as it is: ListBox1's grid width is still computed from the old 376-pixel width divided into five columns. When the dialog grows, the columns keep that width and the list wraps into more of them instead. That is worth a look later, but it does not break anything here.

The connections to Button1Click, Button2Click and the rest are unchanged. Because LaidOut creates controls without a parent, every control must end up in the layout, or it would never be shown or owned by the dialog. I check that each of the eight controls is added. The new includes are QBoxLayout and <algorithm> for std::max.

A test should pin down the following:
- Every control is still found by its object name as a child of the dialog.
- The dialog opens at no less than 400×252.
- Label2's buddy is Edit1.
- Button1 and Button2 are not auto-default, while Button3 is the default.
- No control's geometry extends past the dialog's rectangle after the layout activates, ideally checked with an enlarged application font as well.